The comment on the microphone stream field in AppState says it is only ever locked on the main thread. That no longer holds, so it misleads anyone reasoning about contention or deadlocks. It should describe who actually locks the stream and how those accesses relate in time.

The mic_stream field is a shared mutex around an optional SendStream. Its comment says it is "only ever locked on the main thread", but the shortcut's press and release handlers lock it, and so does the exit path. This is probably because those handlers now run off the main thread. Someone relying on the old comment could decide the lock is uncontended, or take it while holding something else, and cause a hang. The code itself is fine, so a comment fix is enough. It keeps the shared-mutex design and states the real guarantees.

The new comment says two things. Press and release run one at a time, so they never compete for the lock with each other. Exit can take the lock at any moment, because it does not wait for an in-flight press or release to finish. That second part is the edge case future readers need. I should still check that the shortcut dispatch really serializes press and release, and look at how exit behaves when it finds the stream missing or half set up. There is no behaviour to test here.